The KCP fuzz harness never lets foreign data segments into an engine's receive window. Any injected push segment the engine would store gets turned into an unknown command first. That keeps the content checks sound, because KCP has no integrity check, but it also means the engine's handling of stored foreign data is never exercised. Odd inputs such as fragment counts no real peer sends never get that far. The fuzz script should be able to choose to let such data in. After that, the harness should still check the engine's behaviour without raising false failures about the content delivered.

Right now the injection path runs ModelInput over the bytes. It scans the segments for a push whose sn falls in [recv_next, recv_next + recv_window). The first one it finds has its command byte at offset + 6 zeroed, so the engine sees an unknown command. Foreign bytes therefore never reach rcv_buf. That is why CheckArrival can safely compare every ikcp_recv result with what the peer sent. It is also why whole classes of inputs never get deep into the engine, such as fragment counts no peer sends. The first ModelInput result is computed and then thrown away through a (void) cast.

I want the script to be able to pick this. Bit 1 of `how` will mean "let it in" instead of neutralising the segment. An engine that stores foreign data can deliver bytes that no peer sent, and that is correct KCP behaviour. So I mark the side with a new `tainted` flag. From then on I skip CheckArrival for it but keep everything else. ikcp_recv must still return exactly the peeksize, and the queue checks still run. Received messages still go into `received` and `received_stream`. I considered dropping the content checks for both sides or for the whole run, but taint belongs to one engine. The other side's deliveries are still only its peer's, so it keeps full checking.

The drain phase at the end is the other thing that must change. It loops up to 100000 times while !AllDelivered(). A tainted engine may never deliver the peer's messages in the expected form. Its stream may be shifted, or foreign fragments may hold up reassembly. So waiting for full delivery there could spin and report failures that do not exist. I stop the loop once either side is tainted. I do not know whether the code after the loop asserts full delivery; that still needs a look, and it probably needs the same guard.

The unused first ModelInput result goes away, and the call is kept only for its segment list. A test should pin down a few things. An injection with bit 1 set and an in-window push marks the side as tainted. ikcp_recv size checks still fire on that side. The untainted side still gets CheckArrival. And the drain loop ends early, without hanging, once either side is tainted.